The simulated devices always answer for their relay information records, but some real second-line firmware before 2.1.54 does not have them. No standard profile exercises that case, so the decoder's handling of a device without relay records goes untested. I want a pelkar 2.1.20 profile among the standard ones that behaves like such a device: it still sends its DI records but sends no relay records.

In the profile file, BuildProfile copies each description field into the DeviceProfile, and StandardProfiles lists the named devices. For the second line there is pelkar-2.0.20, and the next entry is already 2.1.70. Every one of them gets relay records from EncodeInfoRecords. The header is gaining a RelayRecords switch on both ProfileDescription and DeviceProfile, defaulting to true, and the encoder skips the relay block when it is false. On my side, BuildProfile has to carry d.RelayRecords across next to ExtendedDeviceInfo, or the flag never takes effect. Then I add pelkar-2.1.20, model 21, serial 2120, 12 page channels, and RelayRecords false. It sits between 2.0.20 and 2.1.70, which places it below the 2.1.54 point the header comment names.

The one thing to check is that no other field changes, so this profile's description differs from pelkar-2.0.20's only in its name, firmware, serial number and the missing relays. The parameterised decode test walks every standard profile, so its relay loop has to skip profiles without relay records. A direct test should confirm that this profile still has DI record 0x57 and has no 0x70.